The comments in the INI file reader explain its trimming and cutting rules by pointing at "the profile services" and "the Windows service". Readers who have never seen those services can't tell what the code actually does. The comments should state each rule directly, and the code's behaviour should stay exactly as it is.

The helpers justify themselves by what some outside service does. isBlank says the profile services ignore space, tab and vertical tab. trimSpaces says caller names lose spaces "as the Windows services do". cutToBuffer talks about "a 2048-character buffer", even though it compares against IniFile::MaxValueLength. The readString fallback says "the Windows service" drops trailing spaces of the default. None of this tells a maintainer what the rule is here. The buffer figure in the comment can also drift from the constant. I'll reword each comment to say what reading does.

isBlank: these are the blanks reading ignores around names and values. trimSpaces: section and key names from the caller lose only spaces, and a tab stays part of the name, which is the real difference from trimBlanks. cutToBuffer: the value is cut to MaxValueLength without splitting a surrogate pair. For the default's trailing-space chop, I'll say it keeps earlier behaviour, since the while loop only strips u' '. No code changes, so existing tests should still pass. A test worth having checks that a tab in a caller-given key is not trimmed while spaces are.